Callers that write or read many pixels of a canvas at once, such as a GIF decoder filling a frame or an encoder reading one, can only go one pixel at a time through SetPixel and Pixel. Each SetPixel call on an indexed image searches the palette for the nearest entry again and sends a change notification, so filling a whole image is slow and noisy. I want a way to set a batch of pixels, and a way to read a whole row of colours. Both must give exactly the results the single-pixel calls give, in every pixel format. Setting a batch should notify the canvas's holder only once.

Today PutPixel turns the colour into a QRgb. For mono and Indexed8 images it then calls NearestIndex over the colour table and hands the result to QImage::setPixel. Each public SetPixel also announces a change. Pixel reads one colour back through QImage::pixel. That is fine for a few pixels. For a frame of hundreds of thousands it repeats the palette search per pixel, goes through setPixel's format dispatch and fires the change callback every time. Pictures usually use only a handful of distinct colours, so most of that work is repeated.

For batch writes I'll add SetPixels over a span of position-and-colour entries. A small helper keeps a list of colours already met and the stored value worked out for each. It runs NearestIndex once per distinct colour, on a copy of the colour table taken up front, and a linear scan of that short list is cheap. For Format_Indexed8 I write the byte straight into bits() at y times bytesPerLine plus x. Other formats, including the bit-packed mono ones, still go through setPixel with the cached value, since writing bits by hand gains little there. Changed() runs once at the end. Out-of-range positions must be skipped as SetPixel skips them. Casting X and Y to unsigned and comparing them with the width and height covers negatives too, because they wrap to large values.

For reads, ReadRow fills a span from x = 0. Anything past the image width, and the whole span when y is outside, becomes clInvalid, which is what Pixel gives off the image. Non-indexed formats just loop over pixel(). Indexed formats build a 256-entry table from the palette, then decode the scan line directly: MSB-first bits for Format_Mono, LSB-first for Format_MonoLSB, one byte each otherwise. One detail matters: an index past the colour table has to read as QRgb 0, because that is what QImage::pixel returns. So I fill the table with FromQRgb(0) before copying the palette in. For a row outside the image I must not touch a bad scan line. Count is zero then, so pointing at row 0 harmlessly is enough.

The header needs <span>, the entry struct and the two declarations, and this file needs <algorithm> for std::fill and std::min. The GIF code can then use these, probably in the decoder and in the encoder benchmarks. Those uses need their own look.

A test should set the same mixed list of entries both ways, in 1-, 4-, 8- and 24-bit formats. The list needs near-palette colours and points off every edge, including negative ones. The two images must compare equal, and OnChange must fire exactly once for the batch. For reads, take rows above, inside and below the image, into a span wider than the image, and compare every entry with Pixel.